UpdateField, the function that writes one posted value into the record being edited, has grown into one long function. It maps the posted name to a column, checks that the right record is in edit or insert state, and holds a large switch with a separate write for each column kind. Every branch sets the changed flag on its own, and a shared lambda builds the change note. It is hard to read, review or extend. The rules for each column kind should be easy to find on their own, and what the function does must stay exactly the same.

Today UpdateField turns every "-" in the posted name into "_". It then looks up the table and maps names that start with "fstart_" or "finish_" to the FSTART and FINISH columns. It throws ERecordNotFound when the query is in neither Edit nor Insert state. In Edit state it also throws when a non-blank key value does not match the record's key column. After that, one switch covers every kind of column, and each case compares, writes and sets changed itself. A lambda builds the change note, but only the Boolean, blob and default text cases call it.

The behaviour is right. The problem is the shape. Each new kind, and each fix to one kind, means working inside a switch with around ten exits that each handle changed and the note separately. My plan is to give each column kind its own writer: numbers, dates, time stamps, and text (Boolean, blob and everything else). Each writer returns whether it changed the field, and the text writer also hands back the old trimmed value for the note. The name mapping and the edit-state check also become small helpers in an anonymous namespace. UpdateField then sets changed and builds the note in one place. The mapping of "-" to "_" stays in UpdateField itself.

The current code suggests another route: keep the switch and only move the note lambda or the date parsing out. That would still leave changed set in each branch. A single "written" result, plus a "noted" flag that only the text path sets, keeps the rule that the note lists only the text-like kinds in one visible spot. Integer, Float and Double can share a writer that checks for Integer itself. That gives up a little of the switch's directness but keeps the number rules together.

Each writer must keep its current edge cases exactly:
- An empty value leaves a number alone.
- A date is written only when the value splits into exactly three parts at "-".
- A time stamp takes either a full date, or one part named by "_day", "_month", "_year", "_hrs" or "_minutes". The day, month and year parts are ignored for FINISH, and seconds are reset to zero.
- A Boolean compares only the first characters.
- A blob compares against its trimmed contents.
- An empty value clears a column that is not Char or VarChar, instead of storing an empty string.
- A secret column's note says "(changed)" in place of the values.

Nothing outside this file should need to change, because the signature of UpdateField stays as it is. The record check has to keep running before any field is touched, so a wrong record still throws before anything is written.

Tests should cover each kind before and after:
- An unchanged value leaves changed false and the note empty.
- An Integer column and a Double column each update and set changed without producing a note.
- A partial time stamp post on "finish_..." keeps the date and changes only the hours or minutes.
- A Boolean update notes the old trimmed value against the new one.
- An empty value clears a non-text column.
- A secret column's note hides both values.
- A query not in edit or insert state throws.
- A mismatched key in Edit state throws.